The output pictures for NDI and the video card are composed on the main thread, and this makes the GUI stall. Their composition should move to worker threads. The spot overlay box must then be drawable from a snapshot of its text, on any thread, without touching the live layer object.

Right now TSpotKatman::Ciz is a const member. It returns early when FGorunur is false, and otherwise paints the box from Kutu(cerceve) using the member FYazi. The engine is moving output-frame composition onto TKareIsci threads, which paint from a copied TKareDurum. That struct carries SpotGorunur and SpotYazi. A worker thread must not read FYazi or FGorunur while the main thread may be changing them. So I need a painting path that takes the text as a parameter.

Kutu is already static. I split the body into a static KutuCiz(p, cerceve, yaziMetin) and reduce Ciz to "if FGorunur, call KutuCiz with FYazi". This way the screen and the outputs share the exact layout: the 8 / -8 margins and the word-wrapped centring. The alternative was to copy the whole layer object, which is heavier, and the drawing code would drift apart.

The visibility check stays with the caller. KareCiz will probably test SpotGorunur itself. A test should check that KutuCiz with a given text matches what Ciz gives for the same FYazi, and that Ciz draws nothing while the layer is hidden.